The `--top` handling in `sorvik patterns` parses its number with its own inline code and its own error messages. Other verbs probably take the same flag. The flag should be read one shared way, so that its errors and the numbers it accepts match everywhere it appears.

Right now parsePatternsArgs handles `--top` by itself. It fails with "--top needs a number" when no value follows. Otherwise it reads the next argument through parseUnsignedDecimal and fails with "--top: bad number: " plus the value when parsing fails. On success it stores the result in o.top. That is the only reason this file includes config/env_readers.h. I want that logic in one place, so I am moving it behind a parseTopArg helper in cli/kinship_flags.h. The helper takes args and the index by reference, and it has to advance i past the value just as `args[++i]` does today. If it does not, the loop will read the number again as a flag.

Once this is in, the env_readers include goes away. I should check that nothing else in this file still needs it. The helper should keep both failure cases and their message text, unless the other callers have agreed on different wording. Tests should cover a missing value, a non-numeric value, a valid number landing in o.top, and parsing carrying on correctly with the flag after `--top N`.